When a figure containing a calculation is rendered to a page image or thumbnail, the calculation is probably mishandled. Any units in its formula are compiled against the current unit length, so it may not follow the scaled unit while the image is drawn. Once the image is done, the calculation must end up exactly as it was. It should keep its own formula text and compiled program, leak no memory, and still give the same result, so that a thumbnail never changes the document.

The printing scaler saves each object's position, state, aux fields and values. It then multiplies pixels_per_unit and scales every object, and its destructor puts those fields back. A calculation keeps its formula text and compiled program in the two slots after its parents, at parents[nbparents] and parents[nbparents + 1]. Units in that program are fixed when it is compiled against the unit length, so scaling pixels_per_unit alone probably leaves the formula on the old unit. I plan to save both block pointers, clear the program slot and call compile_calculation under the scaled unit. On teardown I free whatever new blocks differ from the saved ones and put the originals back. Recompiling again after restoring the unit would also work, but it would swap in fresh blocks on every thumbnail and give more ways to leak. Restoring the exact pointers is simpler to check. I skip objects whose parents array is missing, whose nbparents is negative, or whose array is too small by GlobalSize to hold the two extra slots. Object settings are now saved and restored as well.

The test should pin down the guarantees a caller relies on. I make a number object set to 2 and a calculation "3*a+1" on it, and check that it yields 7. After make_figure_page_image at scale 1.0, both slot pointers must be unchanged and kernel_live_blocks must match its earlier count. Recomputing the calculation must still give 7.